A unidirectional Oracle dataset that has been read past its first rows keeps only one chunk of records. After Refresh, the new execution should begin with a fresh window: the base offset is back at zero, the first rows are reachable, and a forward search past the window keeps fetching.

The existing test UnidirectionalKeepsOneChunk reads 60 rows and checks that the store holds only one chunk. That already covers the discarding of records once they have been read. What it does not cover is what happens on re-execution. Refresh probably has to reset the record store's base offset. If the old offset carried over, the first SID of the new result would be treated as already forgotten, or the row numbering would be shifted. I want the test to pin this down right after the existing loop, so the store really has moved its window before the refresh.

After ds->Refresh(), I assert that RecordStore()->BaseOffset() is 0 and that SID reads 1, then 2 after Next. Then SearchRecord for SID 40, starting at 0, must succeed. A forward search like this has to fetch beyond what is buffered while still dropping old chunks, and it should land on 40. If Refresh does not reset the window, the RecordStore code needs a look, but I expect the fix to belong in the refresh path rather than in the search.